When the server has no match run configured, the announced matches never begin. Each one gets a start time on login and then nothing more happens. Without a run, every match should keep starting and ending on the server's clock, and the player should be able to sign up and see its ranking. Right now the match list is only decoration.

Today SendMatchAnnouncement gives every match in matchRuns_ the same start, now plus kMatchStartLeadSeconds, sends the list, the time and the empty sign-ups, and stops there. A sign-up only answers message 72. When no match run is active, no timer ever fires a start or an end. The short match run drives its own schedule, so I keep that path unchanged. I add a separate per-match cycle held in the Table header: a vector of MatchCycle records, each with its own scheduler timer. Helpers start and stop the cycles, schedule a member step at a given time, and begin or end a run. Others record a sign-up and report which start a ranking names. I don't overload MatchRun, because it describes the announced entry, not the live state.

Without a run the matches should be staggered by kMatchStartStepSeconds, and the client should get the auto-sign lead in message 90. Re-announcing on login has to stop old cycles before clearing, and the destructor must stop them so no timer outlives the Table. A sign-up for a match that is not cycled must do nothing. A test should step the fake clock and check three things. No 75 or 83 comes before the first start. A sign-up for the second match only produces an end notice for that match. A ranking requested mid-run names the running start.